The killed-station CLI test, which covers orphans, release, void, status and export, only ever runs against the default ledger. The ledger's own unit tests already run on both SQLite and PostgreSQL, but this end-to-end scenario does not. A crash-recovery difference in the PostgreSQL backend would therefore go unnoticed at the CLI level. The scenario should run on both ledger backends with the same expectations. The test tag that kills the station on the ID write should also stop being a bespoke subclass in this file, so other tests can share that behaviour.

Today the test is a plain TEST in the LedgerVerbs suite. It builds a CliRig and calls a free Station helper, which prepends "program --chip sic7888 --poll 20" and feeds the tray. It runs the ledger verbs through rig.Run. None of these calls passes a ledger location, so everything goes to whatever the CLI uses by default. The ledger unit tests are already parameterised over "sqlite" and "postgresql". I am moving them onto a shared TestLedger helper that takes the backend name and the config dir, hands out a Uri() and, for PostgreSQL, a Server(). They also get the shared kBothLedgers values and the LedgerName namer. I want this CLI scenario on the same footing.

The first idea is to copy the LedgerTest approach of branching on GetParam() and building a PgCluster here. I won't, because TestLedger already hides that choice. So I'll make a KilledStation fixture with TestWithParam<std::string>. It holds a CliRig rig_ and a TestLedger ledger_ built from GetParam() and rig_.config.Dir(). Member order matters here: rig_ has to be declared before ledger_ so its config dir exists when ledger_ is constructed. The fixture gets two wrappers. Run appends "--ledger" plus the URI before calling rig_.Run. Station appends the same and delegates to the free helper, which I rename to StationOn so the names don't collide. Every verb call in the test then goes through the wrappers, and none can accidentally hit the default ledger. The file-export case and the status, orphans, release and void calls all take the flag the same way. I append the flag at the end rather than the front so positional codes like "392 000000000101" keep their place.

The local KillingSic7888 subclass overrides Handle for command 0x86. When writeFirst is set it lets the chip take the code, then SIGKILLs the pid stored in gStation and returns no reply. I'll replace it with a small Killing(uid, written) factory over HookedSic7888. The hook is the same kill-and-exchange on gStation, placed AfterTheChip when written and InsteadOfTheChip otherwise. That keeps the two cases the test needs: a tag left blank that release can give back, and a tag carrying 103 that only void can remove. One thing still needs a look. The old code only killed when gStation was positive and otherwise behaved as a plain tag. That matters because the killed tag is reused in a later, unkilled station run that must succeed. I need to confirm HookedSic7888 fires the hook only for the ID write, and the factory's lambda does no positivity check of its own. Since exchange(-1) resets the pid, a later firing would send kill(-1) if the hook itself does not guard. That has to be settled before relying on it.

The test body keeps a `CliRig& rig = rig_` alias so the field manipulation and config paths read as before. Its assertions are unchanged: exit 128+SIGKILL, one orphan line, the release messages naming the UIDs, the void message, a single status line, and five export rows matching the CSV file.

I'll instantiate it as Ledgers with kBothLedgers and LedgerName. The test names then carry the backend, and a PostgreSQL-only failure is visible as such.

Alongside this, the SeriesRun database-error message changes wording. It now says the tag in hand is not recorded. I should check whether any expectation elsewhere matches the old "was written to tag" text.